The console merge side only produces text for people. Another command cannot get the master header behind the Merge page fields, the text of the failure that ended a merge, or the comments in plain line-feed form. Structured output, as `plan` now offers, needs all three. Text stored in a package must also stop reaching the terminal raw, since packages can come from anyone.

Today `LoadMergeRequest` calls `LoadMergeInfo` and throws away the `MasterHeader` it returns. `WithLineFeeds` sits in an anonymous namespace, so only this file can use it. `RunMerge` returns just an `ExitStatus`, and the failure text goes only to standard error through `RunOperation`. `WritePackageInfo` also writes the comments, merged file name and destination folder to standard output as they are.

I'll add optional pointer out-parameters that default to nullptr, so existing callers stay as they are. Changing the return types would touch every call site. The header is copied only when `LoadMergeInfo` actually read one; otherwise it is left alone. The merge outcome is a small struct rather than a bare string, so it can grow later; its failure stays empty when nothing failed. I'll move `WithLineFeeds` out of the anonymous namespace and declare it in the header. Package text shown on the terminal goes through `EscapeForTerminal`, with the comments escaped line by line so their breaks survive.

Tests should check four things. The header handed back matches the one read. The failure text matches what standard error shows. The failure is empty on success. Control characters in the comments are escaped while their line feeds are kept.